Today zlxdiag loads the Qt GUI toolkit on every run, even for command-line and headless modes that never draw a window. Runs that only print text should start without Qt. The same arguments should still produce a window whenever a run needs one.

Right now this header in zlx::qt declares Environment, processEnvironment, hasDisplay and displayName. The program's main calls hasDisplay through zlx::qt before it decides whether to start a QtApplication. Because of that, even the choice "no display, show as text" sits inside the Qt layer. I want the decision to live in the launcher, behind a front_end header, so that a non-Qt zlxdiag can make it and hand off to a separate window program only when the run draws. The environment helpers move there. This header then just pulls in launcher::Environment and launcher::processEnvironment with using declarations, so platformsWithFallback keeps its signature. hasDisplay and displayName go away from zlx::qt.

The window program's main then calls hasDisplay and displayName unqualified. That probably works through the launcher include and a using directive, but it still needs a look. The Qt DisplayTest moves into a launcher FrontEndTest. That test should cover the display variables, including an empty DISPLAY, and it should check that a script or a screenshot still picks the window script path while --headless stays on text.